When the device sends an extra transfer behind a status packet, one that no read of that exchange asked for, the next command reads those bytes as its own answer. A command with no data phase can then report a status the device never sent, and a data-in command can fail or misread its header. Whatever the data phase, and whether the command succeeds or is refused, the next command should give the same result and sense it gives with no stray transfer ahead of it. A device that only sends such junk should still fail the exchange, not hang it.

The answer is read in two places. ReadDataHeader takes the first transfer, collects at least kDataHeaderSize bytes if the header came split, and then works out what arrived. ReadStatusPhase takes what is left of the status packet plus kStatusSlack. It rejects a data header in place of the status, then copies `remaining` bytes into m_byStatusPacket without checking them. A stray transfer left over from the previous command is therefore the first thing either read gets. In the status phase its bytes are kept as the status, and the status byte is read from whatever happens to sit at that offset. When statusHave already covers the whole packet, the function returns at once, so those bytes are never checked either.

The fix is to recognise where a packet should begin. A data packet has a header of 2/0xB000 and a status packet has 3/0xC000. If the first eight bytes are neither, this transfer belongs to no exchange. I could skip bytes one at a time until something looks like a header, but a transfer ends at its own length and the next packet starts a new transfer. So the right move is to drop the whole transfer to its end and look again in the next one. Draining after each exchange, with kDrainTimeout and kDrainReads, probably cannot be relied on, since a stray can arrive after the drain has given up. Handling it where the answer is read covers that case too.

To drop a transfer "to its end", AnswerReads has to know when a take ended where the transfer ended. It already tracks m_leftSize and m_leftMayGoOn for queued reads. Next, though, leaves m_leftMayGoOn untouched when it falls back to a plain m_device.Read, so I will set it there as `got == size`. AtTransferEnd is then true when nothing is left and the last read did not fill its buffer. DropStray keeps taking kStatusReadSize-sized pieces until that holds or a take returns zero. It is bounded so a device that only sends junk fails the exchange instead of spinning: at most kMaxStrays transfers, and no single one longer than kMaxStrayLength. Each limit gets its own error log, and each drop logs a warning with the byte count.

In ReadDataHeader, the existing got == 0 failure and the split-header loop go inside a loop. When a full header is in hand and is not a packet start, I drop the stray and take a fresh firstRead into the header, then repeat. If the drop fails, or fewer than eight bytes arrive, control falls through to the existing handling of "not a data packet", which fails as before. In ReadStatusPhase, I only look for strays when statusHave is 0. A partial status that followed a data packet in the same transfer is already placed, and a stray cannot sit in front of it.

I will also close the gap at the end. Whether the status came whole or in two parts, m_byStatusPacket must pass IsStatusPacket: a length field equal to kStatusPacketSize and a status header. If it fails, the phase fails with an error instead of reading byte 15 of arbitrary data. Since got is already at least `remaining` at that point, the data-header check no longer needs its explicit kDataHeaderSize guard when statusHave is 0. That relies on the status packet being at least as long as a header, which is probably true but worth confirming.

The test should inject a stray transfer behind the status of one command of its own. It should then run a follow-up command with no data, with data out, with a record in, and with a 64 KiB image block, each both succeeding and refused where that applies. The result and LastCondition must match a run without the stray, and the data must be intact. The transport case table also gains a "whole and joined" variant with a stray behind it.